When a register printout ends with a run of blank lines, the PDF or printed output gets extra pages that are completely empty. A register with one line of text followed by hundreds of empty lines should still fit on one page. Blank lines should never start a page on their own. Long registers must still flow onto later pages.

At the moment `koniecLinii()` decides on the page break. At the end of every line it checks whether `m_y + m_wysokosc` would go past `m_p.viewport().height()`. If it would, and `m_y > 0`, it calls `m_u.newPage()` and resets `m_y` to 0. Because this runs for every line ending, including empty ones, trailing blank lines keep overflowing and keep opening new pages with nothing on them. The fix is to stop turning the page at the line ending. `koniecLinii()` should only advance `m_y` by `m_wysokosc` and reset `m_x`. The overflow check moves to the point where text is about to be drawn, probably the routine that calls `drawText`. That way a page turns only when something visible actually needs room. While blank lines are being added, `m_y` may run past the viewport, but that is harmless as long as nothing is drawn there. The next piece of text then starts at the top of a new page. The `m_y > 0` guard should be kept in the new spot so the first text on a page can never loop on breaks.

The test should feed "X" followed by 500 CRLF blank lines, render to PDF, and ask `pdfinfo` for the page count. I match `Pages:\s+1\n` with a regular expression so that counts like 10 or 100 do not slip through. The existing long-register test keeps checking that real content still spills across pages correctly.